Several test sources, including the link test that checks the echo-off on opening, have lines longer than the project's column limit and an include out of order. They should be brought into line with the formatter so that a formatting check passes cleanly and real changes stand out in review.

In the link test, the `echoedOk` constant joins `GprsLabelBreak()` and `kEchoOffConfirmed` on one line that runs past the column limit. The same thing happens in the dialogue, line-record, unrecognised-bytes and receive-buffer tests. The unrecognised-bytes test also puts "dialogue_rig.h" after the other project headers, out of sorted order. The fix is only layout: wrap at the limit and sort the includes. Nothing about what the tests do changes.

I'd rather run the formatter over each file than wrap lines by hand. That way the result matches what a format check will produce, even where it reads oddly, such as the split string literal in `hiddenThenFound` or the one-per-line table in `SoughtTexts`. I have to keep operand order and the concatenations exactly as they are. The useful check is that each file builds and every test still passes with the same data rows and expected bytes.